Every per-head operation on QuarnChannel validates the head number the same way, each with its own copy. CueHead, Play, Stop, Eject, UpdateHeadEndTime, GoTo, GetStatus and GetPortMediaInfo each repeat the ValidHead test, then set lastError to errInvalidPortIndex and return false. Copies like this drift apart easily, and any new head operation has to remember the exact pattern. I want one shared place that checks the head and records the error. Callers must see exactly what they see today: false returned and the invalid-port-index error set, with no change to any function's results.

Right now ValidHead is a static helper that accepts only head 1 or head 2. Every public method that takes a head argument wraps it in the same four-line block: if the head is not valid, it stores errInvalidPortIndex in lastError and returns false. I count eight such sites. In CueHead the check runs after CheckDeviceReady. In Play and Stop it runs inside the try block right after step is set to 1. In Eject, UpdateHeadEndTime, GoTo, GetStatus and GetPortMediaInfo it is the first statement, before any lock is taken.

Nothing is broken yet. The risk is the duplication itself: a new head method could check the head but forget to set lastError, or set a different error code. I'll add a small member, CheckHead(int head), that returns true when ValidHead does and otherwise sets lastError to errInvalidPortIndex and returns false. Each site then becomes a single early return. ValidHead can't absorb this because it is static and must not touch lastError. I'll keep it as the pure predicate, since other code may probably still want a check with no side effect. CheckHead has to be a non-static member because it writes lastError. I'll declare it private next to ValidHead in the header, with a comment saying it leaves "Invalid port index." in lastError when the head is invalid.

An alternative would be to throw from a validator and let the existing try/catch blocks handle it. But several methods, such as Eject and GetStatus, validate outside any try block, and the catch paths log the failure through LogOperationException. That would change behaviour. Another option is a macro, but a plain member function does the job and is easier to debug. So I'll define CheckHead out of line in the .cpp, after the anonymous namespace and before the constructor.

The ordering at each site has to stay exactly as it is. In CueHead the device-ready check still comes first. In Play and Stop the head check stays inside the try block before any lock. Everywhere else it stays ahead of the headsLock guard, so an invalid head still returns without taking the mutex. The edge cases are head values of 0, 3, negative numbers and large values. All of them fail ValidHead, and they must still produce errInvalidPortIndex before head - 1 is used to index playHeads or closing. I don't expect any other file to need changes beyond the header declaration. Subclasses or friends that repeat the pattern still need a look.

A test should call each of the eight methods with heads 0 and 3 and check two things: the method returns false, and lastError equals errInvalidPortIndex. It should also pin down that CueHead on a device that isn't ready still reports the device-ready error rather than the head error. Finally, heads 1 and 2 should pass straight through to the existing behaviour.